When starting a child program fails, the caller gets -1 and nothing else. Empty argument lists, failure to set up spawn attributes and failure of the spawn itself all leave errno as it was, so any error message built from errno is stale or misleading. Each failure should leave errno describing what went wrong. Separately, the secret options read from the environment are split into lines by a hand-written loop, when the project wants one shared way of reading newline-ended text. The results must not change: each complete line is an option, and an unended trailing fragment is ignored.

Today Spawn returns -1 straight away on an empty argv, and again if posix_spawnattr_init fails. At the end it returns -1 whenever rc is non-zero. None of these paths sets errno. The posix_spawn family reports failure through its return value, not through errno, so the real reason (for example a missing program) is lost. StartProgram has the same empty-argv early return. Its Spawn failure path simply propagates -1, so it is correct once Spawn sets errno.

The fix is to set errno on each failure path. An empty argv gets EINVAL in both functions. A failed posix_spawnattr_init gets its own returned code, which I capture in an if-initializer. A failed spawn gets rc. I set errno from rc only after the environment copies are wiped and posix_spawnattr_destroy has run, just before returning, so that cleanup cannot overwrite it. I considered changing the return type to carry the error code, but that would touch every caller. Setting errno keeps the -1 contract callers already rely on.

In TakeSecretOptions the loop pushes each substring that ends at a '\n'. Any text after the last newline is dropped. I am replacing it with the shared line reader from platform/os/lines.h. I am assuming its callback receives each line together with a flag saying whether the line ended with '\n'. To keep behaviour identical I keep only lines where that flag is set, so an unterminated tail is still discarded. I should check how the helper handles empty input and empty lines between newlines. The old loop kept an empty option for "\n\n", and options may legitimately have empty values. The buffer wiping before and after the split is unchanged.

Tests should pin down the following. StartProgram with an empty argv returns -1 with errno EINVAL. Starting a nonexistent path returns -1 with errno probably ENOENT, depending on how the platform's posix_spawn reports it. For the secret options, "a\nb\n" yields two options, "a\nb" yields only "a", "a\n\nb\n" keeps the empty middle option, and an empty variable yields none.